Movie frames are matched to simulation steps on the assumption that every step has the same length. Runs whose steps vary in length, such as replayed rides, then show the wrong step in some frames. Each frame should show the last step that ends at or before that frame's time, whatever the step lengths.

Today `StepShownAt` works out the step for frame k from one fixed `stepLength`. It takes floor(k / (fps × stepLength) + `kRounding`), which only holds if step j ends at exactly j × stepLength. When step lengths vary, that formula drifts, and a frame can show a step too early or too late. I don't want to pass a list of step lengths into the timing code. Instead, the timing code answers one question: does frame k, at time k / fps, come at or after a given step end? The test is stepEnd × fps <= k + `kRounding`, which keeps the same rounding tolerance. The caller then steps the scene while the next step's end passes that test, and it compares `scene.steps()` with the last step drawn so it can repeat frames.

The movie writer and the benchmark both need this loop. The benchmark dereferences `NextStepEnd()` directly, so I still need to check what that returns once the run has no more steps. The frame-matching test can no longer call the timing function. It needs a small helper that counts the steps shown from a list of step lengths. Tests should check that fixed-length runs still match what render draws at frames 0, 10 and 29. They should also cover a run with uneven steps, where a frame lands exactly on a step end.